The benchmark report gives a ratio of measured time to the wire-time floor, but we can't tell how much of that overhead comes from our program and how much comes from the pseudo-terminal and the machine's wake-up latency. The per-run bench can now replay the same recorded line to a fresh emulator with a bare client. The summary tool should pick up that replay time from the per-run CSV. The report table and the summary CSV should show it next to the other figures, so the program's own overhead can be judged apart from the environment's.

The summariser reads the per-run CSV into Row. The fixed columns run from index 5 up to 16, and twelve numeric fields are parsed by position with atof. Summarise groups the rows and takes medians of the good runs: measured, floor, ratio, CPU, emulator CPU and so on, plus the maximum RSS. Table and WriteSummaryCsv then render those figures. The bench side now appends a replay_ms column as index 17. It is written only as a number, and stays 0 when no replay ran, because replayMs is set only on success. Nothing here reads that column yet, so the replay measurement never reaches the report.

Reading the column has to work with older CSVs that stop after emulator_cpu_ms. I'll default Row::replay to -1 and parse index 17 only when c.size() > 17. A missing column then reads as -1, and a run without replay reads as 0. Both mean "no replay", so the filter is replay > 0. I'll also require floor > 0 to avoid dividing by zero. Mixed files, where only some runs were replayed, are handled naturally because only qualifying rows contribute.

For the summary I want two medians over the good rows. The first is replay / floor, which is comparable to the existing ratio column and shows what the bare line costs on this machine. The second is (measured − replay) / floor, the program's own share, expressed against the floor and not in milliseconds so it reads like the ratio does. I could instead subtract the median replay ratio from the median ratio, but a difference of medians isn't the median of the per-run differences. Pairing each run with its own replay is more faithful. I also keep a count, replays, so the output can tell "no data" apart from a real zero. Median of an empty vector needs a look. Its result is never printed when replays is 0, but the call must not crash, so I should confirm it tolerates empty input or guard it.

In the table I add two columns, "replay ratio" and "program above replay". The alignment row gets two more right-aligned cells and the all-failed row gets two more blanks, so the column counts still match. The values print as "-" when replays is 0. The difference uses a signed percent format, because the program can come out faster than the replay through noise. The summary CSV gains replay_ratio and above_replay, written as 0 when there are no replays. That matches how the other numeric columns behave and keeps the file easy to parse. The line buffer is 512 bytes, and two more %.4f fields should still fit, but that is worth a glance. The report's prose paragraph needs a definition of both columns: what the bare client does, and that the second column is the program's share.

Elsewhere, the bench writes replay_ms with %.2f and a fresh header. Existing per-run CSVs keep their old header, so appending to one mixes layouts. The optional-column read copes with that.

A test should feed rows with 17 columns, and rows with a replay_ms of 0 and of a positive value. It should check that the replay count only includes positive replays with positive floors. It should check the medians of replay/floor and (measured−replay)/floor for a small known set. It should check "-" cells when there are no replays, matching column counts in every table row, including the all-failed row, and the two new CSV fields with their zero fallback.